When the report finds voucher lines that fit no R&D category, the accountant can only read them. There is no way to settle a line from the window. They cannot give it a category or a tax-law amount, and they cannot mark it as not R&D spending. Any such choice would also be lost on the next analysis. The report page should offer a form for these lines. The choices should be kept in the books folder so that a later window on the same folder agrees. Saving should analyse again and show the new totals at the same scroll position. A settled line should stay on the form so the choice can be taken back.

Today the Api in the webview app keeps only the latest Result. When it calls rd_router::analyze it keeps no record of which paths were read. The year the user typed for month-and-day dates goes straight into a second analyze call and is then forgotten. So nothing could re-run the same analysis later. The bridge has six methods, and none of them takes anything back from the report page. The report page is rd_report::build plus the bar. The to-confirm table in it is plain output.

The need is a round trip from page to disk to analysis. I will add a bridge method, save_decisions, taking [lines, scroll]. It merges the sent lines into result->decisions through rd_decide. It writes the decisions file into result->books_folder and then analyses again. To re-run, Api has to remember both the paths and the rd_router::Options, including the year. So _analyze stores them, and its parameter is renamed so it does not shadow the member. I store the options themselves rather than re-asking the year. A second prompt in the middle of a save would be wrong, and the stored options are what make a rerun exactly match the first read. The new report gets the scroll value so the accountant does not lose their place.

I keep the decisions beside the books and not under APPDATA with the folder history. They belong to those books, and a second Api window opening the same folder must see them. Merging into the existing decisions, rather than replacing them, lets the form send only the lines it shows. An entry with no decision takes a line back. That is how undo works without a separate call.

The page side needs a form script and the data it reads. The data goes in a JSON element with id _todo_data, built by todo_form_data. It carries the lines, the rows, the nine categories, and which lines are already decided. The form also needs a proposed keyword to remember. I will have proposed_keyword take the first run of word characters from the summary, skipping digits, dates and brackets. For example, "杂项开支 2024-04" gives "杂项开支", "2024年3月 伺服电机采购（记-12）" gives "伺服电机采购", and a summary of only digits gives an empty string. A long run is cut short, as "支付境外机构研发服务费用及其他杂费" becomes "支付境外机构研发". The METHODS array grows to seven, with save_decisions last.

Edge cases: if there is no result or no paths, the method returns the no-result error before touching anything. Arguments that are not an array, or whose first element is not an array, also get an error. A write failure returns an error naming the file and the last line of the exception. If the new analysis finds no entries, it returns the same error _analyze would.

The tests should pin the whole loop on a small CSV. One row fits no category and gets a keyword proposal. Settling it as material with a tax-law amount of 800 moves the total from 50,300 to 50,800, because the dinner row marked not R&D spending leaves the collection. The decisions file then exists. The page scrolls to 640 and shows the confirmed text. Both lines stay on the form. Taking the material line back restores 50,000, and a fresh Api on the folder agrees. A fresh Api and an empty argument list both give errors. A GTK test will click through the real page.